Opening a large map freezes the window. Reading and parsing run on the GUI thread against the live document, so the UI stops responding until the load finishes. The file should be read in the background while the window stays responsive, and the document should then be swapped in.

Today MapDocument splits opening into readFile, parse and finishLoad. readFile clears the undo stack, sets FileName, resets the stores and reads the bytes into m_doc under m_writeLock. parse then fills m_doc while holding that lock, and finishLoad clears FileLines and emits documentReplaced. Every step writes the live document, so the caller has to run them where the document lives, and the window can only pump events by hand. Instead, I want a separate Document filled by loadMapFile, which only touches its own argument and can run on any thread. An adopt step then swaps it into m_doc under the lock. The old stores are freed outside the lock by assigning a fresh Document to the moved-in object. Adopt clears the stack, marks it clean and announces the new document.

load becomes loadMapFile plus adopt. It keeps the rule that FileName is emptied on failure, since loadMapFile already does that, and it still adopts the partial document. loadMapFile needs a sizeRead parameter so the background reader can report the map size. Callers of readFile, parse and finishLoad have to move over, probably FileActions, which will read on its own thread. A test should check that after a failed load FileName is empty and the stores hold what was read, that the undo stack is empty and clean, and that documentReplaced fires once.